When a write fails, the error message repeats the output path exactly as given. A path containing a newline splits the message over two lines, and an escape sequence in it reaches the terminal and can act on it. Control characters should appear visibly quoted, keeping each diagnostic on one line.

The existing test for unwritable paths expects stderr to read "morvane: cannot write '" followed by the path, "': ", the reason and a newline. That suits ordinary paths. But the path comes straight from the user, so bytes such as a newline or ESC would go into the message unchanged. Anything reading stderr line by line would then misparse the message, and a sequence like ESC[2J would clear the screen. The quoting probably needs to change wherever these diagnostics are built, and I still need to check which other messages quote paths the same way.

I will escape control characters in shell ANSI-C form: close the single quote, write $'\n' or $'\033', then reopen the quote. The message stays a single line, stays readable, and can be pasted back into a shell to get the exact path. Replacing the bytes with a placeholder would lose that. The test writes to a path under a directory that does not exist, so the reason is "No such file or directory". It uses both a newline and ESC[2J, and it checks that the scratch directory still holds only "plain" with "keep" unchanged.